The memory window keeps or drops the image it has read by working out for itself which unit is in use, building a key from the serial and the HID device path before and after every device change. That duplicates what the main window already knows. The window should drop its image whenever the main window reports that the unit changed, or when no device remains.

Right now TfrmMemory hooks TMainForm::deviceChanging to store unitKey() in m_unitBefore. It then hooks deviceChanged and drops the image if the key is now empty or differs from the stored one. unitKey() joins SerialInUse() and the device's PnPInfo().DevicePath(), which is why this form pulls in the HID controller header. So the form is deciding what "same unit" means, and that decision could drift from whatever the main window uses. Since the main window now emits unitChanged, I can connect that straight to dropImage and let it own the meaning of a unit change. That lets me delete unitKey, m_unitBefore, their declarations and the HID include.

I still keep a deviceChanged handler, because losing the device entirely should drop the image too. A unit that goes away may come back altered, so I drop on DeviceInUse() == nullptr. I need to check that unitChanged is not emitted with the device already gone, which would drop twice. A double drop is probably harmless, but worth confirming. Tests should check three things. Swapping to another unit drops the image. Unplugging drops it. A device change that keeps the same unit in use keeps the image.